When a CHANGE command on aircraft.cfg fails because the parameter is missing from the section, the file still gets rewritten even though its content is unchanged. A failing command should leave the file alone. Two more faults: a write failure only says "read-only or disk full?" instead of giving the real reason, and the command goes ahead even if the aircraft folder could not be locked. Both make failures misleading or unsafe when another command edits the same file at the same time.

Right now `changeInAircraft` takes the folder lock but never checks whether `LockFolder` returned anything, so it may edit without holding the lock. The edit callback it passes to `rewriteAircraftCfgText` returns true whenever the section is found, even when `changeParameter` reports no change. The rewrite then happens anyway, and only afterwards does `verdict(changed, ...)` report the missing parameter. When the write itself fails, the reason is lost and replaced with a guess about read-only files or a full disk.

The fix has three parts. The callback should return `changed` and only replace the text when something actually changed, so a declined edit never touches the file. `rewriteAircraftCfgText` now takes an error string out-parameter, and the install code in the other file already passes one. I pass it here too and fail with that reason first. After that the order is: not found gives an empty failure (the finder has probably already explained it), not changed gives the missing-parameter message, and otherwise `verdict(written, "")`. I also fail early with "cannot lock the aircraft folder" when the lock is null. The patch applier gains the same guard, so both editors behave alike. I could keep the callback returning true and compare the text before and after instead, but letting it decline is simpler and matches how the installer reports failures.

Tests should check these cases. A missing parameter without /ADD_MISSING_PARAMETER leaves aircraft.cfg byte-identical and gives the "not found in" message. A successful change still writes the file. An unwritable file surfaces the error text from the rewrite rather than the old generic one.